When a phone is not rooted, a scan today ends with empty contact and message lists and only a note that root (su) is needed. That leaves a large share of ordinary phones with nothing to show. Such a phone should still yield its live contacts and messages, even though deleted records stay out of reach without the database files. Large copies also stall silently, so the window and the command line should show how far the current file's copy has got while it runs.

Today the acquisition thread lists devices and, when the phone is Ready, pulls the database files and makes two backups. Then it posts WM_DEVICE_STATE. The read thread runs the contacts and messages readers over those files and builds the two display lists. Without root the pulls are refused, the maps stay empty, and the command line prints the "needs root" line. Nothing reports progress inside a single copy either, so a long pull looks hung.

For the unrooted case, the acquisition report will probably carry the records read through the phone's content providers. In the read thread I run them as a third reader, "live records", after contacts and messages. It merges them into contact_map and thread_map, names the threads and sorts each thread's messages. Going through run_reader means a failure becomes one entry in read_failures like the others. The step only runs when the provider records are non-empty. For progress, TransferControl gets an on_progress callback that posts WM_TRANSFER_PROGRESS with the byte count and the total. A message carries only two numbers, so PhoneScan also keeps the latest TransferProgress, where the receiver can read the whole thing, including which file it is. The acquisition thread writes it and the receiver's thread reads it, so it sits behind a mutex with a getter and a setter and stays out of the plain public fields. The header comment has to describe both the new message and the live records.

How many progress messages arrive depends on link speed, so the tests' sequence helper must drop WM_TRANSFER_PROGRESS. The existing no-root test becomes one that checks every live contact and message arrives, none is marked deleted, and read_failures stays empty.